The worked "by hand" table in the generated documentation has a cryptic column: its header is a bare "=", which is not translated for the German or French documents and does not say what the column holds. The arithmetic strings are also inconsistent. Constants such as 0.75, 3.0, 1.0 and 1.3 are typed into the text literally, while every other number is formatted. In some languages these constants can therefore look different from the numbers around them. The column should carry a proper localized header, and every number in a step should be formatted the same way.

ByHand builds a Markdown table with one row per calculation step (Sf, Ss, αs, λ, Sni, Sne, Snc, C, G′ and so on). Each row shows the step name, the arithmetic with the example's numbers filled in, the value computed by hand, and then the engine's figure. The header comes from the TWords row for the document's language, except for the third column, which is the literal "=". Inside the arithmetic, values taken from the example go through Fixed. The constants of the formulas do not: "0.75", "3.0", "× 1.0" in the Sne step and "2 × 1.3" in the G′ step are plain text, and so are the 0.75 and 3.0 in the Sf and Ss formula labels.

That gives two problems. The "=" header does not explain the column to a reader and sits untranslated next to localized headers like "Schritt" or "Étape". The mixed formatting means a constant can come out differently from the Fixed-formatted numbers beside it. This probably matters for the German and French output if Fixed applies any language-dependent formatting, and I still need to check how Fixed behaves. Either way, sending every number through one path removes the inconsistency.

For the header I am adding a ByHand member at the end of TWords, with "By hand", "Von Hand" and "À la main" for the three languages. I prefer this to keeping "=" or hard-coding an English word, because every other header already comes from TWords. TWords is built by positional aggregate initialization, so all three initializers need the new entry in the last position. If one were left out, that member would be a null pointer, and streaming it would fail. For the constants I am wrapping each one in Fixed with the decimals it already shows: 0.75 with 2, and 3.0, 1.0 and 1.3 with 1. That way the text is unchanged wherever Fixed produces a plain period. I apply this in the Sf and Ss formula labels as well as in the arithmetic, so the two columns agree.

Integer constants such as 1000, 240, the leading 1 in the λ step and the factors of 2 stay literal. They have no decimal part, so I expect no formatting difference for them. The separator row "|---|---|---:|---:|" keeps its four columns, and the body rows are built the same way as before, so the table shape does not change. I also keep the step values and the comparison with the engine's numbers exactly as they are. Only the displayed text changes.

Other code that builds a TWords, or that checks the exact header text of this table, needs a look. Any stored expected documentation that contains the "=" header will also have to be regenerated.

A test should render the by-hand table for a fixed example in EN, DE and FR. It should check that the third header cell is the localized word and no longer "=", and that the table still has four columns. It should also check that each formula constant appears exactly as Fixed prints it for that language. In English that means "0.75", "3.0", "1.0" and "1.3" appear unchanged, so the existing output stays the same apart from the header.